The settings window's channel fails to unregister its window-channel method-call handler during shutdown. Its destructor reaches the engine through the settings app root, but that root is already being torn down at that point. A stale handler can then stay on the messenger. Cleanup must work even while the root is dying.

Today the SettingsWindowChannel constructor installs the handler on engine->appMessenger() for WindowManager::kWindowChannel. The destructor only clears it if root_ and root_->engine() are still usable. The channel is a QObject child of SettingsWindowApp, so it is destroyed as part of the root's own destruction. Going back through the root at that moment is fragile. The QPointer may already be null, so clearing is silently skipped and the handler stays installed. Or it calls into a half-destroyed object.

I'll keep a QPointer<platform::BinaryMessenger> to the messenger I actually installed on, and clear through that. The messenger outlives the root, since the root goes while the engine ends, so it is the right anchor. Because it is a QPointer, the edge case where the messenger is already gone is simply skipped. The header needs the binary_messenger include. A test should destroy the settings app while the engine lives and check that the window channel no longer has a handler.